The support library has no way to compare two byte ranges, such as a computed MAC and a stored one, in a time that depends only on their length. Ordinary comparisons stop at the first differing byte. MAC checks need a comparison whose duration reveals nothing about where the inputs differ.

The support code already has WipeMemory, which routes through g_memset, probably so the compiler cannot drop the wipe. There is no matching helper for equality. Callers that compare MACs probably use memcmp or a loop that returns early, which makes the duration depend on where the first mismatch falls; those call sites still need a look. I will add a noexcept function beside WipeMemory, declared in the header with a comment on its timing contract. It reads all `size` bytes and ORs each XOR into an accumulator. I make the accumulator volatile so the optimiser cannot turn the loop back into an early exit. I prefer this over calling memcmp, whose timing is not guaranteed.

When `size` is 0, the loop never dereferences the pointers, so the function returns true even for null pointers. Tests should cover equal buffers, a single differing byte at the first and last positions, a difference in every bit of one byte, and size 0. A unit test cannot reliably check timing.